Buffer exposes its DECSC saved cursor as eight loose public fields (savedX, savedY, savedWrapPending, savedOriginMode, savedMarginMode, savedCharacterProtection, savedAttr, savedCharset). It also exposes linesTop, xBase and xDisp as public writable integers, even though xBase and xDisp are never meaningfully anything but 0. Any code can put these into inconsistent states. The saved cursor should be one value that is read and replaced as a whole. The trimmed-line count should change only through explicit operations, and the horizontal offsets should be read-only. The state-dump helper, tests and Terminal must keep working against the new surface.

Today the state dump reads buffer.linesTop, buffer.xBase and buffer.xDisp as plain members. It also reads the saved-cursor fields one by one, from savedX through savedCharset. The Buffer header is moving these behind accessors. linesTop() becomes a getter over a private counter that changes only through addLinesTrimmed and resetLinesTrimmed. xBase() and xDisp() become getters that always return 0. The saved-cursor fields collapse into a SavedCursor struct, read through savedCursor() and replaced through setSavedCursor. So every reader has to move to the accessor form, and this dump function is one of those readers.

The dump change is mechanical. It keeps the same labels and order: linesTop, xBase and xDisp on the ring line, then saved x, y, origin, margin, prot, attr and charset. Each value now comes from the getter or from a field of savedCursor(), so the output text itself does not change. wrapPending was not dumped before, and I leave it out so existing expected dumps still match. savedCursor() returns a const reference, so calling it several times is cheap. Binding it to a local would read slightly cleaner, but it is not needed.

Elsewhere, Terminal::cmdSaveCursor builds one SavedCursor with designated initializers, and cmdRestoreCursor copies it once before clamping x and y. Tests that poked the fields directly switch to addLinesTrimmed, setSavedCursor, or a testing helper that edits the saved cursor. Tests should pin down two things. The saved cursor must survive clear(), and softReset() must zero every saved field, including attr and charset. Any test that compared dump output should still pass byte for byte.